When an order mail holds the same EDIFACT interchange twice, once in the body and once as an attachment, and only one copy starts with a service string advice (UNA), the interchange is read twice. Also, attachments and saved message files are always treated as Latin-1. An interchange whose header names UTF-8 (UNOW or UNOY) therefore has its accented descriptions garbled when read and when written back. Each interchange should be read once, and text should be read and saved in the character set its syntax identifier names.

Right now EdifactTexts removes repeated units by joining each unit's lines into a key and checking it against a seen set. A unit that opens with a UNA line gets a different key from the same unit without one. A mail whose body carries the UNA and whose attachment does not (or the reverse) therefore yields two texts. The second copy is read again, which probably ends in a duplicate row or a replace question. I'll drop the leading UNA line from the key only when the unit's first line starts with "UNA". I keep it in the unit itself, because it still defines the separators for reading. An empty unit needs a guard before first() is called.

The character set is the second problem. Non-HTML EDIFACT parts that aren't text are decoded with QString::fromLatin1. SaveMessageText and StoreMessageText write each line with toLatin1. A UNOW interchange therefore shows "Rosé" as mojibake and loses characters when saved. I'll use the shared DecodeEdifact and EncodeEdifact helpers. They look at the first UNB header's syntax identifier, so decode and encode follow the same rule. Decoding falls back to Latin-1 when the bytes aren't valid UTF-8. Encoding the whole joined text in one go, with "\r\n" between lines and after the last one, produces the same line layout as before. It also lets the helper see the header. In StoreMessageText the bytes matter beyond the write: fileHolding compares them against files already in the folder. Encoding them the same way as SaveMessageText keeps that comparison consistent. MailText::text() and bytes() in the header need the same treatment.

A test should feed mails with the body and attachment differing only by UNA, in both directions, and expect one order row, no dialog and the mail gone. It should also check that UNOW attachments, with and without UNA, and a UNOC one store "Rosé Crème" in IMDNAME intact.